The password limit is set in several places and they disagree. The login box and the password prompt each hard-code a 12-character cap, while the operator admin dialog's password field has no limit. An operator can therefore be given a password longer than the login box accepts, which locks them out. All password entry points should share one maximum length, and an over-long password should be refused when the operator is saved.

Right now Tfrmlogin's Edit2 calls setMaxLength(12), and TfGetPwd's Edit1 does the same with a separate literal 12. Tfxtczygl's Edit_pwd sets no maximum at all. Any password the admin dialog accepts beyond 12 characters can never be typed back in at login. Instead of copying another 12 into the admin dialog, I'm putting a single kMaxLength in the passwords namespace in database/passwordhash.h. All three boxes will read it, so they can't drift apart. The save rules also get a lengthRefusal check that returns "口令不能超过 %1 个字符!". That covers text arriving from somewhere other than the box, such as a pasted or programmatic value. The length is counted in QString characters, so twelve CJK characters still count as twelve.

The tests need to pin four things. Typing 20 characters into each box leaves exactly kMaxLength. A 13-character password is refused at save, in both ASCII and CJK. A password at the full length saves and verifies against the stored hash. Editing the name of that row afterwards must not be refused, because the stored hash is longer than any password and must not be length-checked as if it were one.